Two test classes, TestLeitura and TestDiarioContagem, each carry their own loop that scans the items table for the first row with or without a variation grid. The copies already differ in their bounds, and the differences are easy to miss. Both should rely on one scan so they cannot drift apart, and any bound that differs on purpose should be explicit and explained.

Today TestLeitura::Linha walks cdsItens from aPartirDe up to RecordCount(). It returns the first row whose obrigagrade value equals the requested flag, or -1. TestDiarioContagem::SemGrade does the same for rows without a grid, but stops one row short (RecordCount() - 1). It does that silently, and the reason is not written down: pressing Down on the last row does not leave it, so nothing would be saved. I want one helper, PrimeiraLinha, in the shared test-support file next to EntraComoDemo and DigitaNaGrade. It takes the table, the grade flag, and a start position defaulting to 0, and the header needs a forward declaration of TMemTable.

Linha becomes a one-line call to it. SemGrade calls it and then turns a hit on the last row into -1, with a comment giving the reason. Folding an "exclude last" flag into the helper would hide the reason again, so I keep that check in SemGrade. The edge case is that SemGrade now finds the first non-grid row from linha to the end of the table and rejects it only if it is the last one. The old loop never looked at the last row at all, and I expect the same outcome. The existing tests in both classes should keep passing unchanged.